Nested (level-2) forcing-chain steps in the rating are not trustworthy today. On hard puzzles from the 11+ list, the first step that nests chains inside chains can come out wrong: its text is off, or its elimination removes a digit the solution needs. The wanted outcome is that a nested chain step builds on its own inner chains correctly, is reported as a dynamic contradiction forcing chain with its inner chains noted, and never eliminates a solution digit.

The rater reports each step to a callback and keeps working until `workLeft` runs out. Steps above level 1 run inner forcing chains inside the outer dynamic chain. The trouble is probably in how the nested search uses what its inner chains find while it grows the outer chain. If the inner chains work from the wrong grid state, or their results are lost, the outer chain can reach a false contradiction and drop a digit that belongs to the solution. That fix belongs in the chain code, which I still need to trace, not in this test file.

To pin this down I want a puzzle that actually reaches level 2. The 11+ puzzle "98.7..6..7..5..94..." gets there after a few million nodes. The test callback ignores any step with `level` under 2. On the first nested step it keeps the step's line with `keepStepLine`, copies the step, and sets `workLeft` to 0 so the rating ends there instead of running on. Stopping at the first one keeps the test short and fixes which step is checked. The callback gets its state through the `void*` data pointer, which is why there is a small struct holding the context, the lines and the step.

The test asserts that exactly one line is kept. It checks that the line starts with "11.1 dynamic contradiction forcing chain (+ forcing chains): r3c8=5 ->" and ends with ", so r3c8<>5". It also solves the puzzle with `solvePuzzle`, requiring exactly one solution, and checks every cell: the step's eliminations must never include the solution's digit. That last check is what catches a false nested contradiction, whatever the text of the line says.